Test programs that the test helpers spawn always get an empty standard input, so a test cannot feed a program data on stdin. We need to run a program with chosen input, such as a request on stdin, and check its exit status and output.

Today the Process constructor in the test helper header always opens /dev/null in the child and dup2s it onto fd 0. runProgram builds a Process in a TempDir, waits up to timeoutMs, and gathers status, out and err. Nothing lets a caller pick the input. I am adding an inputPath parameter to Process that defaults to "/dev/null", and an input string to runProgram that defaults to empty. That way every current caller keeps its behaviour without any edits.

I prefer a file over a pipe. The child only swaps which path it opens, and there is no writer thread to feed a pipe or deadlock on one. runProgram writes the string to a file named "input" in its temp dir and passes that path on. An empty string then gives an empty file, which the child reads as immediate end of input, much like /dev/null. A test should feed input into a program that echoes or parses stdin and check the output. It should also confirm that calls without input still finish.